The Materials dialog changes the model by itself: it takes undo snapshots, assigns face materials, adds or deletes list entries, and marks the document modified, each in its own way. These edits cannot be tested without the dialog, and they do not share the undo, change-notification and refusal handling that other edits get. Choosing a material for a face, adding a name, deleting one, loading files and converting stock materials should each be a document-level edit with consistent undo. Bitmap files should be recognised by their file kind, not by ".bmp" appearing anywhere in the name.

Today `ReadMaterialFile` decides that a file is a bitmap when ".bmp" appears anywhere in its lower-cased name. The rest of the dialog's work happens in `CMaterialsDlg`. `OnOk` finds the material index, calls `TakeSnapshot`, and writes `face_->material` through a raw face pointer. `DeleteMaterial` takes a snapshot, calls `DeleteModelMaterial`, then calls `SetModified` by hand. `LoadMaterialFiles` wraps file reading, user questions and model changes together in one `Change` lambda. Undo and notification are handled ad hoc in each place, and none of it runs without a dialog.

I want each dialog action as a free function of the form `EditOutcome f(EditContext&, const Arg&)`, so the dialog only calls `Doc().Run`. Run then owns the snapshot and the modified state. The functions are `SetFaceMaterial`, `AddMaterialToModel`, `DeleteMaterialAt`, `LoadCustomMaterials` and `ConvertStockMaterialsOf`. Each returns an empty outcome when nothing changes, so no undo step is recorded. On a real change each returns `Changed` with model and texture flags together, because views have to reload textures when the list or a custom material changes. Conversion failure becomes `Refused` carrying the reason from `ConvertStockMaterials`, which already promises to change nothing on failure. The odd `const std::size_t&` parameter on delete probably just fits how Run passes its argument.

The face can't be passed as a pointer into a value-style operation. So the dialog resolves `face_` to a mesh index and face index in the current geoset, and the operation looks it up again through `MeshAt`. I assume `MeshAt` addresses the same current geoset, which I should confirm. The operation has to reject a missing mesh, a negative face index or one at or beyond the face count, a name the list lacks, and a face already on that material.

For Load, the old lambda mixed questions with mutation. Now every file is read and every question asked first, and the collected `MaterialFile`s are applied in one operation. One Load is therefore still one undo step, and an empty set changes nothing. `PutCustomMaterial` replaces a material of the same name. I still need to check that `AddModelMaterialName` does not add a duplicate name when a reloaded file's name is already listed. Add refuses an empty or already present name. Delete relies on `DeleteModelMaterial` returning false for an out-of-range index.

`ExistingCustomMaterialFiles` and `WriteCustomMaterials` are about saving, not about editing in the dialog, so they leave this file. That also drops the need for the `model3do.h` include, which gives way to the file-kind header used for the bitmap test. Their callers in the save path need a look, probably at the save-plan code the app now includes. The header comments move to describe the new operations.

Tests should check each no-change case: a bad mesh or face, an unknown name, the same material, an empty or duplicate add, an out-of-range delete, no files, and no catalogue. They should also check the changed flags on success, that a multi-file Load undoes in one step, and that a failed conversion leaves the model untouched and reports the reason. Finally, a test should confirm that a .bmp file is read as a bitmap while a MAT is taken whole under its own name.